When the maze maker reads a pattern file that was edited by hand, it can stall. This happens when the file holds nothing the head can use, or holds codes that are not moves, and making then runs on until the user leaves. Any pattern file, however edited or missing, should still let the maze finish. The floor-generator's copy of the patterns should read them the same way the generator does.

Right now the local patternCodes helper reads every item until the file's end and pushes whatever Patterns::patternItem returns. That includes the end item itself and any value that is not a move code. A missing file yields an empty vector. GeneratorFloor stores these per direction 1 to 4, so its picture of a pattern can hold junk or nothing at all. The generator is gaining nextPatternCode, which skips items outside 1 to 5, stops at endItem, and steps the pattern's own direction once when no code came. The floor's copy has to match that, or it will predict different steps than the head takes.

So I'll stop the read loop at endItem rather than only at the file's end. I'll keep only codes 1 to 5. If the result is empty, whether the file failed to open or simply held no usable code, I'll push the direction itself. That means the helper now needs the direction, so the constructor's loop passes d. I'm putting the fallback after the open check so that a missing file and an empty one behave alike. A test should cover pattern files that are missing, empty, or full of non-move codes, and confirm that the maze still reaches EndPoints and passes the checker.